The channel strip editor handles circuits as bare integer indices. It clamps the model parameter into range itself and reaches the processor's failed-model reason through a std::function member that might not be set. That leaves no clean way to give the editor a different answer about circuit problems in a test. I want the editor to work in terms of circuits rather than loop counters. It should ask an injectable command object why a circuit is unavailable, and it should repaint through the shared editor machinery. Each of these should behave as it does today.

Right now updateCircuits turns the model parameter into an int. It does this by clamping the rounded value into 0..numCircuits-1, and then it toggles circuitButtons by index. updateCircuitAvailability returns early when the circuitProblem function is empty. When it is set, it walks the indices, compares against circuitUnavailable by index, and repaints the descriptor when the index matches currentCircuit. repaintDesignArea records the rectangle in lastTickRepaints itself before it calls repaint. The editor is becoming an EditorShell, so this ad hoc wiring no longer fits. The new wiring is a PreEditorCommands object with virtual circuitProblem and joinConsole, plus a Circuit type that velmor::definitionOf already takes.

I am converting the parameter with velmor::circuitOfChoice instead of clamping by hand. After that, m is a Circuit, and it compares directly against currentCircuit. The loops iterate velmor::circuits rows and reach each key through circuitKey(row.circuit). The shown flag goes through velmor::circuitSlot, so the storage stays an array while the logic speaks in circuits. I considered keeping the int loop and converting at each call. I decided against it, because then two numbering schemes would live side by side, and mapping one onto the other is exactly where mistakes come in. The early return on a missing circuitProblem goes away. The constructor always sets commands, falling back to a default PreEditorCommands built from the processor.

For repainting, I am sending the rectangle to repaintArea instead of tracking lastTickRepaints here. I probably want repaintArea to be the shell's helper that records and repaints in one place, but I still need to check that it records the area the same way. The notice text and the skip-when-unchanged check stay as they are. The descriptor is still repainted when the current circuit's availability changes.

Other code has to follow along. That covers the header's members, getCircuitDisplayText, isCircuitUnavailable, and drawCircuitDescriptor, which now take a Circuit. paintOverChildren can pass currentCircuit straight through. Tests should inject a PreEditorCommands that reports a failure for one circuit. They should then check that the key carries the unavailable property and the "is unavailable:" notice, and that the descriptor reads UNAVAILABLE only when that circuit is the one selected. A second pass with the same answer should change nothing. Out-of-range model values should still land on a valid circuit.